The application state still carries the current subject's grid row and column counts. The grid's size is actually fixed, and nothing reads those values from the state. Their defaults of 5 by 9 do not match the fixed 5 by 10 grid, so they mislead anyone who reads them.

Setting the current subject should take only the identity, the name and the grid centre. Resetting should restore the default centre.

The main window's entry points for opening a study and saving the report, and the stimulus-store types, should also have English names to match the rest of the code.

Today `AppState::FijaPaciente` takes six arguments: id, name, rows, columns, centre row and centre column. It copies all of them into the state. `ReiniciaPaciente` calls it with -1, an empty name and 5, 9, 1, 4. The header also gives `FilasRejilla` and `ColumnasRejilla` defaults of 5 and 9. Every caller passes 5 and 9 for the size: the main-window tests, the report tests, the chooser tests, the fixtures and the screenshot program. The arguments carry no information.

The grid is a fixed 5 by 10. The size is stored with the subject in the study, so the state copies are only a second, stale source of truth. The 9 is actively misleading, because anyone who trusts `ColumnasRejilla` gets the wrong number of columns.

One option is to keep the fields and correct the default to 10. I would rather drop them. Keeping a value that nothing reads only invites it to drift again, and it forces every caller to keep repeating two constants. I will narrow `FijaPaciente` to id, name, centre row and centre column. I will add a header comment saying the size is fixed and lives with the subject, and adjust the `ReiniciaPaciente` comment to speak of the default grid centre. The centre stays in the state with its defaults of 1 and 4, since windows do use it.

Whatever sets the subject from a chosen row has to stop passing the row and column counts. The subject chooser probably does this with values read from the subject's record, and that needs a look. Code that read `FilasRejilla` or `ColumnasRejilla` will stop compiling, which is how I will find any reader I missed. Every test and tool call drops its 5 and 9.

While touching these call sites, I am also giving the main window's public methods English names. `abreEstudio` becomes `openStudy` and `guardaInformePdf` becomes `saveReportPdf`, and the latter is also renamed on `ReportOutput`. The stimulus-store types and functions follow the same pattern: `Entrada`, `Parametros`, `Guardado`, `Borrado`, `guardaEntrada` and `borraEntrada` become their English counterparts. The screenshot program and every test that opens a study must follow. The behaviour of opening is untouched. Opening the same study twice still succeeds quietly. A refused open still leaves the path, the subject, the panels and the menus as they were. A legacy .mdb still asks before converting and lands on the .sqlite beside it.

For the tests, the study-switching case is the one whose expectation changes in substance. It used to check that rows, columns and centre returned to 5, 9, 1, 4 after opening a second study. Now it should check only that the centre returns to 1 and 4. It should still check that the subject id goes back to -1, the name is cleared, the subject panel reads "Subject: none", and the first study can be opened by someone else again.

The remaining tests only need the renamed calls and the shorter `FijaPaciente` argument list. Their assertions should stay exactly as they are. That way the renames are shown to change no behaviour: the study path, the panel texts, the message counts and kinds, and the files left in the legacy directory all stay the same.